The still-image test names its NTSC duration constant after "frames", but the clip is MPEG video, where the unit the player steps through and the test decodes is a picture. The test's own comments and helpers already say "picture", so the name misleads readers. The constant should be named consistently with picture terminology, with no change in behaviour.

The constant kNtscFrame holds 1001/30000 seconds. It is used twice: to seek the player to 90.4 units in the StillImage fixture setup, and to turn iPlayer().position() into a picture index in TheSavedBitmapIsThePictureOnScreen. Everything around it already speaks of pictures: decodedPictures, the local vector named pictures, and the comment about "the decoded picture at the player's position". For MPEG-2 the distinction matters, since a frame can be carried as two field pictures. So the "frame" name is the odd one out and suggests a unit the test does not mean. I rename it to kNtscPicture and leave the value alone.

Only the name changes. The value, the 90.4 multiplier and the +0.5 rounding stay exactly as they are, so the seek target and the computed index are the same and no new test is needed. The existing assertions still cover behaviour. The constant is inside an anonymous namespace, so nothing outside this file can refer to it. Both uses in this file need updating. Other files may use similar frame-named constants, and those probably deserve a look for consistency.